When the program fails to write or rename a file, the operator sees an English message such as "Unable to write … to disk: No space left on device" or "Unable to rename … to …: Permission denied". The rest of the interface speaks Polish to the operator, so these messages stand out and are harder to understand for the people who must act on them. File errors should be reported in Polish. The common causes an operator can fix (a full disk, missing permissions, a read-only disk, a missing file) should be named in plain Polish.

Right now syncError builds its message from an English template and takes the reason from std::strerror. The rename failures in replaceFile, placeNew and swapIn each build their own English "Unable to rename %1 to %2: %3" message. replaceFile goes through std::filesystem::rename with an error_code, so its reason is ec.message(). The other two call renameat2 and read errno through strerror. So the wording lives in four places, and all of it is English and comes from the C library.

To fix this, I want one place that turns an errno value into a Polish reason. I'll cover the failures an operator actually meets and can act on: ENOSPC, EACCES and EPERM together, ENOENT, EROFS, EXDEV, EIO and EDQUOT. Anything else falls back to strerror. That is still the system's own words, but it is better than inventing a translation for rare codes. I considered depending on the process locale so strerror would speak Polish. That relies on the machine's locale setup, which is not reliable, and it would make messages differ between machines. A small switch I control is more predictable.

The rename messages should share one helper, so the four call sites cannot drift apart. Its value() is the errno number for the generic and system categories that std::filesystem reports on this platform, so passing ec.value() to the same helper works. Strictly, the category should probably be checked, but std::filesystem on Linux reports system errors here. In swapIn I must keep the order that already captures errno into err before calling unlink, since unlink could overwrite errno. The second renameat2 branch reads errno directly, which is fine because nothing runs in between. The EEXIST checks stay as they are, before any message is built.

The Polish templates read "Nie można zapisać %1 na dysku: %2" and "Nie można zmienić nazwy pliku %1 na %2: %3". Callers that pass `what` to syncError probably pass English nouns today, and those should be looked at so the sentence reads as Polish throughout. Other code that matches on the English "Unable to" text, in tests or log parsing, also needs a search.

Tests should pin the mapping for at least ENOSPC, EACCES, EPERM and EROFS. They should check that an unmapped code still yields non-empty text, and that a rename failure into a missing folder produces "plik lub folder nie istnieje" together with both paths. They should also check that placeNew still returns false on EEXIST rather than throwing.